When a node writing to the shared PostgreSQL history stops without recording its stations' ends, those stations keep an open visit in the database. This happens when a node is killed or is cut off from the database for longer than its buffer. If such a station then connects again, through any node, the history shows two connections open at the same time, and anyone reading it cannot tell where the first one ended. The old visit should be closed with a clearly marked disconnect at the moment of the new connection, so the history stays readable and in order.

Today `writeBatch` takes the rows lock, opens one transaction and inserts the batch's events in the order they were recorded. It never looks at what the database already holds for a station. So a Connected row is written even when that station's latest Connected-or-Disconnected row is itself a Connected. This happens whenever the node that held the station stopped without writing the end. It also happens when another node still holds the station and has not yet let go of it. In both cases the history reads as two overlapping visits.

I can't stop the old node from failing, so the writer that records the new connection has to close the old visit. Inside the same transaction, after the lock and before the batch insert, I add a step that writes the closing row. For every station whose first Connected/Disconnected event in the batch is a Connected, it looks up that station's latest Connected or Disconnected row, ordered by time_ms and then id, descending. If that row is a Connected, it inserts a Disconnected row. That row takes the new connection's time and the old row's address, with element empty, value -1, and a fixed detail string. A single INSERT … SELECT over a VALUES list with a lateral subquery does this in one round trip per chunk. The chunks use the existing RowsPerStatement limit, like the other statements here. Comparing station with COLLATE "C" probably matches how the other lookups compare it, but that still needs a look.

Only the first such event per station in the batch counts. Anything after it within the batch is already in the right order. If a station's first event is a Disconnected, its visit is being closed properly and needs no marker. A station with no earlier rows gets nothing, because the lateral join finds no row. A visit already closed gets nothing, because its last kind is Disconnected. Running inside the transaction under the lock means two writers cannot both add the marker for the same visit. If the lookup fails, the transaction is rolled back and the error is returned, just as when the insert fails. If the old node is in fact still alive, it writes its own end later as well. I accept that extra row, since the timeline stays ordered.

The detail text has to be visible to readers and tests, so `UncleanEndDetail()` is declared in the header next to the other public helpers. It is defined outside the anonymous namespace, and `QSet` is included for tracking which stations have been seen.

The test should use one node that records a station left open, plus a station that connected and disconnected, then stops. A second node then connects both again, along with a brand-new station. Only the open one should get exactly one Disconnected row with the unclean-end detail, carrying the old address and the new time and placed before the new Connected. The test should also flush a later batch and check that the marker is not written again.